The status banner works out what a message means from scattered flags, such as whether a scan was stopped or an iCloud scan was partial. A refusal, a failure or a partial result elsewhere gets no matching banner style. The banner should instead show the outcome that the code reporting the status set along with the message, whatever its words say.

Today RootState carries scanWasStopped and hasPartialCloudScan. bannerPresentation turns these into requiresAttention and isScanStopped. requiresAttention is true only on the cloudCleanup section when the cloud scan is partial. So the banner's look is pieced together in the presenter from facts that only partly describe the message. A refusal, a failure or a partial clutter search cannot be told apart from a plain notice. Adding one flag per case would keep the same guesswork. I would rather have the model store an outcome together with the status text. RootState and BannerPresentation then each hold a single StatusOutcome that defaults to notice, and the presenter passes it through unchanged.

RootView fills the outcome from model_.statusOutcome(), falling back to notice when there is no message. The banner host hands the outcome to the beacon. The longer attention lifetime should come from the outcome rather than the old beacon state. Tests need to check that the outcome passes through as set, including a refusal with no failure word in its text and a success whose text contains "errore". They should also check that the partial and stopped outcomes show, and that working or having no message still hides the banner.